The cheat words are known to both chat handling and the in-game controls, with no single definition, so the two can drift apart. GameSpeed is also declared among the frame counters, which the controls should not need. Both should live with the shared shell globals, behaving exactly as now.

Today GameSpeed is declared next to the frame's counters (IntervalSaveCounter, AutoResSwitchState, TickDeltaByte) and defined in the game-frame source. The in-game controls that change it then have to reach into that frame-state header. I am moving the declaration and its comment (0 normal, 1 fast, 2 fastest) into the header that already holds LocalPlayerName and LevelRunFlags, and the definition into the matching source next to them. The frame-state header gains an include of shell_globals.h, probably this header, so frame code that already uses GameSpeed still compiles without edits. I still need to check for other users.

For the cheat words I prefer inline constexpr arrays in the header over copies of the literals in each user. The static_asserts fix the lengths. The chat word is five letters and is compared against the line's first five letters upper-cased, so the constant must itself be upper case. The name word is nine letters and is compared with letter case counting. Tests should pin both: a lower-case chat prefix matches, and a name differing only in case does not.